For a partially encased beam, the fire section of the calculation note depends on whichever method the file stored. It can omit the required fire duration or print the checking line in its place. The note should always state the required duration for such beams, since that is what their design actually checks.

In notePoutreAcierOuMixte, the fire block branches on feu.ChoixMethode. Method 0 prints the required duration (t[119] with feu.DureeExigee). Method 1 prints the protection thickness line (t[120]) unless the beam is enrobee, then prints t[122]. A partially encased beam has no protection and is checked against the required class, and its dialog stores 0. Even so, a file can carry 1 or another value. With 1 the note skips the thickness and shows only t[122], so the required duration never appears. With any other value nothing is printed.

I am folding enrobee into the first condition so encased beams always get the duration line whatever ChoixMethode holds. That makes the inner !enrobee guard in the method-1 branch dead, so I drop it. Normalising ChoixMethode when the file is read would be the other route, but the note should not rely on that. A test should cover an encased beam stored with method 1 and check that it prints t[119] and not t[122]. It should also check that a non-encased method-1 beam still prints the thickness and t[122].